When a map has a chunk placed outside the positions Tiled can give, the importer only notices while it is adding that chunk's records. By then, earlier chunks and layers may already have been decoded and stored, and a map that also has too many cells reports the cell count instead of the real fault. I want every chunk position checked up front, with the same "save the map again from Tiled" message, before any cell is decoded or stored. A bad file should then fail cheaply and always with the message that names the actual problem.

Right now `ImportMap` calls `RequireCellsFitALevel` right after the tileset check. That function walks every block of every tile layer and adds up `CellCount`. If the total passes `kMostImportedRecords` it refuses the map, before anything is decoded. The position check, which requires `x` and `y` to be within `kFirstChunkPosition`..`kLastChunkPosition`, lives only in `TileLayerRecords::Add`. So it runs block by block as records are built. A stray chunk in the last layer is found only after everything before it has been decoded and stored. If the map also exceeds the cell limit, the user gets the size complaint rather than the position one.

The up-front pass already visits every block and already builds `WhereIs` for each. The simplest fix is to do the position check there, once per block, before adding its cells to the total. I'll rename the function to `RequireBlocksFitALevel`, since it now guards more than the cell count, and update the call in `ImportMap`. The check then leaves `Add`, with a comment saying the position is already known to be within Tiled's ints. That way the rule and its message live in one place. I'd rather move the check than keep a copy in `Add`: two copies of the message would drift apart. Every block reaching `Add` has already passed through the up-front walk, because `ImportMap` calls it first.

Because the position check comes before the sum for each block, and the total is compared only after the loop, a bad position anywhere in the map wins over an oversized total. That ordering is what I want. The message text stays the same, so anyone matching on it is unaffected. `Add` still computes `where` for its own later errors.

Tests should cover several cases. A map whose first chunks are valid but whose later chunk, or later layer, sits below `kFirstChunkPosition` or above `kLastChunkPosition` should be refused with the position message and store nothing. The same should hold for a map that both exceeds the cell limit and has a stray chunk. Chunks exactly at `kFirstChunkPosition` and `kLastChunkPosition` should still pass this check.